Today `wrenfield-cli install GAMEDIR --mod` only accepts a mod that is already an unpacked folder. The `read` command and the window are being taught to take mod archives (.zip, .7z, .rar), so install should take them too, and a user should not have to unpack anything by hand. When an archive holds more than one mod folder, the user must be able to say which one with `--pick FOLDER`. Whatever gets unpacked for the run should not be left behind afterwards, because install, unlike read, prints no paths that a later command would need.

Right now RunInstallCommand treats the `--mod` form as exactly three arguments and hands args[2] straight to ReadData, which expects a folder on disk. The shared mod_choice code already has what I need. ModSource takes a folder or an archive and exposes candidates() and ModFolder(pick). ChooseModFolder either returns the folder `source.ModFolder(pick)` gives or, when no pick is given and there are several candidates, throws an Error that lists every candidate with a `--pick FOLDER` hint. PickArgument converts the user's UTF-8 into the code page the candidates use. I'll reuse all of it so read and install fail and report in the same way.

The argument shape grows to accept either three arguments, or five with args[3] == "--pick", and args[1] must still be "--mod". Anything else still falls through to Usage(), and I update that text too. Lifetime is the subtle part. read calls KeepUnpacked() because its printed paths point into the unpacked copy. Install must not do that: the copy only needs to survive through the installation itself, and then it should go. So I hold the ModSource in a std::optional declared before the try and emplace it inside the fromMod branch. That keeps it alive through the install that follows, and its destructor removes the unpacked files when the function returns, on success and on error alike. The FIELDS path never builds one. The top-of-file comment should say that the archive copy goes when the command ends.

Tests should cover several cases. A plain folder with `--mod` must behave as before. An archive with a single mod folder should install without `--pick`. An archive with several mod folders should fail with the candidate list unless `--pick` names one, and a non-ASCII pick should match. A four-argument form, or `--pick` in the wrong position, should give usage. The unpack folder should be absent after the command exits, whether it succeeds or fails.